Text that terminals send, such as PLU names, barcode texts and ingredients, is written out byte for byte in the upload lines, so accented characters come out garbled. The operator needs to choose the terminals' character set in the Settings dialog. The choice should be kept in the settings file across restarts, and text should be converted from it.

At present Program::LoadTerminalSettings copies the stored cycle options and the remembered send file out of the loaded TerminalSettings. Program::Stored rebuilds a TerminalSettings from PortBox.Text, the list, StoredOptions and RememberedSendFile, and SaveTerminalSettings writes that. The settings struct now carries a codePage field, placed between cycle and sendFile. If Program does not keep it, loading drops the set the file holds, and each save rebuilds the struct without it. A choice made in the dialog would then be lost, or overwritten with a default, on the next write.

So I keep a StoredCodePage member next to StoredOptions. I fill it on load by moving stored.codePage, and I pass it back in Stored() in the new aggregate position. The field order in that brace initialiser has to match the struct, or the wrong members end up initialised. The in-force TerminalCodePage is separate because a front end may override it for one run, and that override must not get saved. Tests should check that a loaded name survives a save unchanged, and that an unknown name is reported once, with the default written back.